The app's data model and AppState already talk about projects: `projectID`, `AppState::projectsChanged`, `m_state->projects()`. Some QML-facing classes still expose "agent" names for the same things. Examples are the snippet library's picker labels and index, the per-agent mute list in notification settings, and the visitor detail's agent line. The mismatch confuses anyone reading or writing QML against these objects. The exposed properties, signals and accessors should use "project" terminology consistently, with no change in behaviour.

Today SnippetLibrary publishes `agentLabels`, `hasAgents` and `agentIndex` and emits `agentsChanged`. Yet it forwards `AppState::projectsChanged` into that signal, and every one of these accessors reads `m_state->projects()`, with `agentIndex` comparing against `m_projectID`. `projectID` is already named correctly, so the class mixes two words for one concept. I'll rename the Q_PROPERTYs, the getters, `setAgentIndex` and the signal to project equivalents. The connect in the constructor then targets `projectsChanged`. `projectIndex` keeps NOTIFY `projectIDChanged`, as `agentIndex` had, though the index can also move when the projects change.

The same treatment applies to NotificationSettings and VisitorDetail. `AgentMuteRow` becomes `ProjectMuteRow`, with its QML value type name. The `agents` list property becomes `projects`. `agentLine` becomes `projectLine`. SnippetStore::clear's local variable changes too. I'm renaming rather than adding aliases, because keeping both names would only prolong the confusion. Because these are QML-visible names, every QML binding and handler that uses the old names probably needs updating in the same change. That includes `onAgentsChanged` and `agentMuteRow`. A stale name there fails at runtime rather than at compile time, so I still need to search the QML files for it. Some doc comments still say "agent", and I may tidy those. Tests should confirm that `projectLabels` formats as emoji, space, name. They should also confirm that `projectIndex` round-trips through `setProjectIndex`, that out-of-range indices are ignored, and that `projectsChanged` fires when AppState's projects change.